When a vehicle's video stream stops delivering pictures, the overlay on top of the video keeps showing the last frame with nothing to mark it as stale. An operator can take a frozen picture for live video. The overlay should say plainly, over the video, that the stream has been interrupted while it is stalled, and the notice should clear once pictures come back. The overlay and the joystick float over the GStreamer video as windows of their own. Whatever they draw must show over the video whether or not a compositor is running.

Today the frame selection label paints its gimbal readouts (angle, rate, zoom) and the drag selection, but it has no idea whether the stream under it is alive. The player is probably gaining a stall state, readable through isStalled and reported through onStall, and the main window already polls the overlay from updateVideoOverlay. So the simplest wiring is to have the label take a boolean through setStreamStalled, with a matching getter, and redraw only when the value actually changes. That keeps the label free of any knowledge of ShowImage and avoids repainting on every timer tick.

The notice is drawn at the end of the readout block in paintEvent. That spot is before the early return for the not-dragging case, so the notice shows whether or not a selection is in progress. It saves and restores the painter so the readout font and pen are not disturbed. It uses a fixed 28 px bold, non-italic font, with amber text on a translucent dark rounded plate centred on rect(), so it stays legible over any last frame. The text goes through tr() like the other overlay strings.

The label is a frameless splash window over the video, so I have to keep its shape limited to what it paints. Otherwise, without compositing, it would blank the video behind it. PaintedShape::keep(this) in the constructor handles that. The joystick now gets the same treatment in the main window and is positioned in global coordinates, but that is another file. The header needs a QPainter forward declaration for the private helper. Testing the label is light: toggling the stall flag should flip the getter and leave the flag unchanged on a repeated call. The real timing (stall after about 3 s, one report per transition, clearing on pause and on recovery) belongs in the player's test.